The test file for the expected-signal option does not match the project's formatter output. The parameter list in the INSTANTIATE_TEST_SUITE_P call for ExpectOption, the checkExpectedSignal call that builds `counter`, and the EXPECT_EQ on its summary are all wrapped in a different style from the one the formatter produces. Any run of the formatter, or a format check, reports or rewrites these lines, and that noise gets mixed into unrelated changes. The file should be laid out exactly as the formatter wants, with the tests behaving the same as they do now.

Right now the INSTANTIATE_TEST_SUITE_P for ExpectOption breaks after the opening parenthesis and puts `Texts, ExpectOption,` on its own indented line. The ParseCase values follow in pairs. In the ExpectedSignalCheck test, the `counter` call breaks after the first argument, and the long summary string sits beside EXPECT_EQ's first argument. None of this changes behaviour. It is only layout, and it differs from what the formatter's column limit and bin-packing rules produce.

The fix is to take the formatter's output as it stands and not hand-wrap the lines. The macro arguments should begin right after the opening parenthesis, with the Values list aligned under them. Once that is done the wider indent pushes some pairs past the limit, so `ParseCase{"0:50:0", false}` and `ParseCase{"0:50:70000", false}` each end up on their own line while the other entries stay paired. The `counter` call should fit `measured(0, -32768, 32767)` on its first line and push `10000, tolerance` onto the next. The summary assertion should move the adjacent string literals onto fresh lines under EXPECT_EQ. I could re-wrap everything by taste, but then the next formatter run would just undo it, so matching its output is the only layout that stays put.

The values have to stay the same. Every ParseCase text and expected boolean stays, and so does the order. The arguments to checkExpectedSignal (`{3, 0.1526, std::nullopt}`, the measured triple, 10000 and tolerance) are untouched. The split string literal still joins to "channel 3: 0.1526 Hz expected, none measured (fewer than two whole periods, or flat)", because I only move where it breaks, not the text inside it.

No new test is needed. The existing parameterised cases and the summary expectations should pass exactly as before. The real check is that the formatter leaves the file unchanged when it runs. Other files may have the same drift and probably deserve a look, but this file only needs the whitespace changes.